Strict hexadecimal checking in the tessmark-cli command helpers can only be used through a call that takes an option name and puts "option: " in front of every message. Code that validates a hex value without an option name, such as a shared front door that checks arguments against a command's table, can't reuse it. It needs the same acceptance rules and wording, but without the option prefix.

Today ParseStrictHexArg does everything in one place. It skips an optional 0x/0X prefix, rejects an empty digit run or any non-hex character with "'TEXT' is not a hexadecimal number", and rejects anything above max with "'TEXT' is above the largest value, LIMIT" (LIMIT is printed in uppercase hex). Each message is built as "option: " plus the reason and written into problem. The option name is baked into the message, and the parsed value always goes through a reference. So a caller that only wants to check text, or that has its own way of naming the argument, has to fake an option name or copy the rules.

I'll move the reading into StrictHexProblem(text, max, value), which returns an empty string for good text and the bare reason otherwise. The value pointer defaults to null for check-only callers. ParseStrictHexArg becomes a thin wrapper that adds the "option: " prefix, so its messages and behaviour don't change. Returning the reason as a string, not a bool plus an out-parameter, keeps a pure check to one line. The new declaration has to go in the header next to the old one.

Edge cases stay as they are. A bare "0x" still counts as not hexadecimal. With i starting at 0, "0" and "00" still parse, and the overflow check still runs on each digit against max. Tests should pin: the empty result and written value for good input, the exact reason text with no prefix, a null value being left alone, and the wrapper's prefixed messages.